The script fuzzer wastes most of its time. Its mutants rarely compile: raw token deletions, duplications and random word swaps break the syntax, and crossover glues one script's head to another's tail. Scripts that fail to compile still enter the corpus, so the corpus drifts toward inputs whose mutants also fail. One kernel also lives for the whole run, so classes, interned names and handles left by earlier inputs pile up. I want mutations and splices that mostly keep scripts compiling, a corpus that holds only compiling scripts, and a machine that starts fresh now and then.

Today `MutateTokens` picks one of ten cases. Four of them work on single tokens with no regard for grammar: erase a token, duplicate it, replace it with any entry of `kWords`, or copy any other token of the script over it. Replacing an identifier with `{` or a string with `for` almost never compiles, so most token-level mutants die in the compiler. The run also applies one to three mutations per input, and it falls back to byte-level `LLVMFuzzerMutate` one time in ten. `LLVMFuzzerCustomCrossOver` keeps the first script up to one statement start and the second from another start on. That often leaves braces unbalanced or a function cut in half. `LLVMFuzzerTestOneInput` always returns 0, so a non-compiling input that happens to touch new compiler coverage stays in the corpus and breeds more of its kind.

For token swaps I want like for like. I'll classify a token as a name, number, string, operator or other, and draw a replacement of the same kind, half the time from the script itself and half the time from `kWords`. I'll give it a bounded number of tries and return the original token if none match, so the function always ends. Digits are tested before the name check, and quoted strings before both. Tokens like `-1` start with `-`, so they fall into "other", and that is fine. I'll drop raw token erase and duplicate entirely, because statement-level drop, repeat, move, wrap and insert already cover structural change without breaking brackets. I'll also lower the byte-level share to one in twenty and the stacked mutations to one or two.

For crossover I'll insert one whole statement of the second script, from its start to `StatementEnd`, at a statement start in the first. A statement that opens a block then comes with its block, so braces stay balanced.

The compile-failure filter is the cleanest lever. `Run` will return whether the result was anything other than `kEvaluateCompileFailed`, and the entry point will return -1 otherwise, which keeps that input out of the corpus. The compiler's errors still get fuzzed, since `fuzz_class_source` covers them, and the comment should say so. For state, I'll pull kernel construction out of the constructor into a `Boot` that first resets the old kernel, then sets the page folder again and builds a new `TKernel` with the same limits. The mkdtemp folder has to be kept as a member for that. `Run` will reboot every fixed number of inputs. Resetting before constructing matters, so that two kernels never coexist over process-wide state.

A few edge cases. A statement start may equal `t.size()`, so I'll clamp `from` the way the move case already clamps. Erasing an empty range is harmless, so the old `from < to` guard can go. A local lambda `at` will replace the repeated iterator arithmetic, and the move case's variable then needs another name. In the seed lists, `-2147483648` probably doesn't lex as a single literal, so I'll drop it from `kWords` and build the overflowing division from `-2147483647 - 1` instead. `$g = this` probably keeps the running object reachable through a global, so I'll store a plain `Object` there. The header comment should stop claiming the examples are seeds.

To check the result, I'll run the harness on the seed corpus and watch the periodic stderr line. The compiled percentage should rise clearly, and nothing should crash across several reboot boundaries. The mutator and crossover should also survive empty and single-token inputs without indexing past the end.